Today a login that arrives while its source still has password checks pending can be held for up to a minute waiting for them, tying up the request. After that wait it may be turned away as "too many at once". A class logging in together from behind one gateway is throttled in batches, and students with clean records queue behind sources whose logins keep failing. Requests should never sit and wait at the door. A source should be judged at the moment its check actually runs. Sources without failures should be checked first. The existing per-account and per-source failure limits and doubling waits must hold.

Right now `post_login` asks `guard_.admit_in_turn` with a patience of `kPatience`, 60000 ms. That call can block the request until the source's pending checks finish, then judge it on their outcome. If the wait runs out, the request gets a 503 with the "too many at once" text. After admission, a `LoginGuard::Attempt` object tracks the pending check. The handler reports `failed()` or `succeeded()` on it once `check_password` returns. The counting happens at admission, so a burst from one address has to be serialised in the guard itself. That is what the wait states exist for.

The cause is that the guard counts at the wrong moment. The hash queue already orders the work. Per the guard's header comment, it never checks one account twice at once and takes a source's checks one by one. If the attempt were counted when its check's turn comes in that queue, the checks running would already be the only thing to count. No waiting would be needed. So I split the guard's verdict in two. `arrival` runs as the request comes in, counts nothing, and only slows a source that is still waiting out its failures. `turn` runs when the queue reaches the check and counts it as running if it goes. The verdict shrinks to a `go` flag and `seconds`, and the wait and busy kinds disappear.

I could keep the blocking admission and only shorten the patience. That still holds a thread per waiting login and still turns a gateway class away in batches. Instead I hand `check_password` a `PasswordCheck`. It carries the source, the shown login, whether the source is clean, the hash (or `decoy_hash()`), the password, and two callbacks. One asks `guard_.turn` and stores its verdict in `at_turn`. The other records the outcome: `succeeded` only when the password matches and the account exists, `failed` otherwise. That keeps a decoy match from clearing anyone. The clean flag lets the queue put sources without failures first. Since the callbacks capture the request context by reference, I still need to confirm that `check_password` calls them before it returns.

Edge cases change shape. A check whose turn comes when there is no room left returns `left_out`. It is answered exactly like an arrival slow-down: 429, "Too many failed logins: wait N seconds", and `Retry-After` taken from `at_turn.seconds`. I pull that into a `slowed` helper so both paths log "login slowed" the same way. A full queue still gives 503 with `Retry-After` 5. Its turn never came, so nothing was counted, and the old withdraw step has no job left. On success the source is already cleared inside the outcome callback, so the later session code no longer calls anything on the guard. The guard takes times in milliseconds, so I add a `clock_ms` from the system clock for it. `t` stays as it was for the session.

Elsewhere, the guard header loses its condition variable and chrono includes along with the wait machinery. `FairQueue::push` gains the `first` flag and per-level waiting. Its eviction, when full, still drops the newest job of the source holding the most, preferring jobs that go last. The pending-count fields and `admit_in_turn` need to go, and I need to check for any remaining callers.

The guard tests should drive `turn` then `failed` one after another, as the queue would. Forty attempts at one account from one address should give exactly `kAccountFailures` checks. After that, `arrival` should say no and `clean` should be false. Another address stays clean and goes. Other accounts from the first address should bring the total to `kSourceFailures`, after which `arrival` slows it by 1 second, with the doubling checked around `t + 999` and `t + kSecond`. For the queue, a test should pin that a clean source pushed after a storm is drained first, and that the storm keeps its fair interleaving behind it.